A car can end up held on a cell whose successor sits on exactly the same point of the layout, for example because the next cell is occupied or locked. In that situation the car's drawn offset is not reliably zero: depending on how far the simulation asks it to move, it can be drawn somewhere other than the cell's point. A held car should stay drawn exactly on its cell's point with zero offset, whatever distance it is sent. Once the successor is free and unlocked, the car should move on as usual. Otherwise cars visibly jump or render incorrectly on such layouts.

In BewegeFahrzeug, a car that cannot enter its successor keeps a stored offset, m_CarX and m_CarY, which is probably derived from the distance it was asked to travel and the direction towards the next cell. When the two cells share one point, the segment has zero length. A direction or fraction taken from it is then probably undefined, or the leftover distance is applied without being clamped. The likely result is a NaN or a distance-dependent offset instead of 0. I still need to look at exactly where the offset is computed before I touch it.

I want to handle the zero-length segment where the offset is computed. A held car on such a segment keeps offset 0 and m_Position 0. The normal blocking and handover path otherwise stays as it is. I could refuse layouts with coincident consecutive cells, or nudge their coordinates apart, but such layouts look legitimate. Changing geometry would also shift trajectories other tests depend on. I also don't want to treat "same point" as "already arrived" and push the car into an occupied cell. Blocking must still come from the successor's car and its m_Locked flag.

The test builds a three-cell lane in which cells 1 and 2 coincide and cell 3 is elsewhere. It parks a car in each of the first two cells, then moves the first car by a tiny, a moderate and a very large distance. Each time it checks that the return value is 0, that the car is still in the cell, and that m_Position, m_CarX and m_CarY are exactly zero. Exact float equality is deliberate: anything but exactly zero means the guard is missing. Next the test frees cell 2 and locks it, and the car must stay put. Finally it unlocks cell 2 and checks that the car moves into it. Both m_pCar and GetMicroSimObject must follow the car, and the old cell must be emptied. This shows the zero-length guard does not freeze cars that ought to advance.